In the EnvInspection struct, the trailing comments on `untrusted` and `open_state` start two columns further right than the comments on the fields above them. The comment column should line up so the struct reads cleanly and later edits don't carry the misalignment forward.

The EnvInspection declaration pads its trailing comments to one column. `lost_keys` and `unreadable_keys` follow it. The last two fields, `untrusted` and `open_state`, sit two spaces further right, and so do their continuation lines. This is whitespace only. The text of the comments, the field types and the field order are correct and stay as they are. The struct's layout and behaviour do not change.

I could widen the column for every field to match the last two. I'd rather pull those two back to the column the other fields already use. That touches fewer lines and keeps the existing width. Their continuation lines have to move the same two columns so they still hang under the opening text. No other code depends on this, and no test can catch whitespace. A successful build with unchanged output is the only check I need.